There is no way to use a group's sleep timer today. Users want to set one for a length of time, see how long is left, and cancel it. The timer belongs to the group's coordinator, so requests have to go there. A length the player cannot accept, such as a negative one or one of a day or more, should fail with a clear error before anything is sent. A remaining time the player reports in a garbled form should read as "no timer" rather than an error. The timer's generation number should also be readable, both from the player's answer and from transport events.

The group controller can already play, queue and load playlists through the coordinator, but it cannot reach the player's sleep timer. I need three things on the controller: configure a length, read what remains, and cancel. Cancelling is configuring zero seconds, so it does not need a call of its own. Reading gives back the remaining time as an optional plus the generation. The remaining time is empty when no timer runs.

The timer lives at the coordinator, so every call is addressed to the group's coordinator host. I will not keep a countdown on the client. If the group's coordinator is wrongly set to a member, the player's refusal (code 800 in the simulator) should come back as a SonosError rather than being hidden. The duration has to be written as a full H:MM:SS; the simulator answers a short form like "0:30" with 402, which is how a real player refuses it.

I check the range on the client. Negative lengths and 24h are refused with a sleepTimerOutOfRange kind, and nothing goes on the wire. That gives callers a typed error instead of a bare fault code, and a test can prove that nothing was sent. Parsing the reply is the delicate part. An empty RemainingSleepTimerDuration means no timer. A malformed value, such as 75 minutes, should also read as no timer, while the generation (9 in the test) is still kept. I would rather do that than fail the whole read.

Other parts need changes too. Transport events should parse SleepTimerGeneration into an optional field that stays empty when the event lacks it. The simulator needs a real timer: a generation that goes up on every configure, including a cancel, and that goes up again when the timer runs out and pauses the group. The controller test should pin the remaining time to more than 29 minutes 55 seconds and at most 30 minutes. It should also check generation before+1 after setting and before+2 after cancelling, the out-of-range refusals with no traffic sent, the 402 and 800 codes, and the injected garbled answer.